Several picture decoders each hand-roll the same "seek to an offset, read a fixed number of bytes" step and their own big-endian byte assembly. These copies differ slightly, and the ICO reader leaves out the null-stream check in one place. Positioned reads and byte decoding should go through one shared, consistent path.

Today cPictICO::readHeader checks for a null stream, then calls set_fp(0) and readf. readEntry calls set_fp and readf directly and has no null check. Another decoder keeps its own local readAt that does the same two calls. PNG and JBIG2 build 16- and 32-bit big-endian values with inline shifts. XPM and JBIG2 probe the file with raw read plus transferred. I want a single static cByteReader::readAt(stream, at, out, n). It rejects a null stream, seeks, and reads through a cByteReader bound to the stream at that base. Both ICO reads then get the same checks.

I am not keeping set_fp/readf at each call site, because that scatters the null-check logic again. While in cByteReader I also make seek refuse the windowed fast path when size_ is zero. An empty buffer should not count as a hit. Tests should cover a null stream, a short file that fails the read, and an offset past end of file for an ICO entry.